The search test helper only exists as a method on the search test fixture. So it works only for a book built as that fixture. Other tests, such as server tests that open their own DbConnection to a copied or second book, cannot get the same "descriptions found, joined by |" answer without writing the loop again. Any connection should be able to ask for it the same way. This keeps the expectations comparable across tests.

Today the fixture's found(criteria, limit) runs EntrySearch(db).find. On failure it returns "falhou: " plus the reason. Otherwise it joins each FoundEntry's descricao with "|". The words-only overload wraps the words in a SearchCriteria with the other four fields empty. All of this is bound to the fixture's own db member. A test holding a separate DbConnection would have to copy the loop, and then the failure text and the separator could drift apart.

I'll move the body into a free inline function in the header that takes a DbConnection& plus the criteria and an optional limit, which defaults to EntrySearch::kFirstResults. A second overload takes just words. The fixture's two found methods then forward to it, so existing callers see the same strings and results. I'm keeping it in the header rather than in one test's namespace because probably more than one test file wants it. The server search tests are being trimmed, and the server book tests, as desks meet it, now include EntrySearch and ServerSearchIndex. Because it is inline, including the header from several translation units causes no duplicate symbols. counted stays as it is for now. Nothing new needs testing on its own: the existing search cases going through the fixture show that the forwarding keeps the behaviour.